The claim-folder test only covers a folder that belongs to another user. It needs root to give the folder away, so on an ordinary developer machine the whole test is skipped and nothing about the claim folder's diagnostics gets checked. A folder the user owns but that others may write to should also make Claim fail, with a message that names the folder and says others may write to it. That case should run without root. When root is missing, only the part that truly needs root should be skipped, and the other cases should still run and report.

The test ClaimFolderTakenByAnotherUserFailsTheClaimAndSaysWhy skips itself at the top when geteuid is not 0. Otherwise it creates run/strivo under the test directory, sets it to 0700, chowns it to 4242, and checks that Claim returns OPOS_E_FAILURE. It checks that stderr contains "cannot claim: <folder> is not a private folder of this user (it belongs to user ID 4242)". It then chowns the folder back to 0 and expects Claim to succeed. The diagnostic is built as a fixed prefix plus a parenthesised reason, so a second kind of spoiled folder fits the same shape with a different reason, "others may write to it".

I'll turn the test into a table of rows. Each row has a label, a needsRoot flag, a spoil function and the expected reason. The other-owner row keeps the chown to 4242. The world-writable row chmods the folder to 0777, and that needs no privilege. Each row puts the folder back to 0700 before it spoils it, so the rows don't leak into each other. The root check moves into the loop. A row that needs root and doesn't have it prints a skipped note and continues, instead of calling GTEST_SKIP, because GTEST_SKIP would drop the whole test and lose the world-writable row. SCOPED_TRACE with the label makes any failure name its row.

Restoring ownership can no longer chown to 0, since a non-root user can't do that. I'll chown to geteuid/getegid, which works for both root and non-root, and then chmod back to 0700. After the recovery Claim succeeds, so the device is claimed. The next row's Claim would then hit an existing claim instead of the folder check. So each iteration releases with c.Call(msrdisp::ReleaseDevice) and expects 0. Open stays outside the loop and happens once.

This assumes the claim code already rejects a folder others may write to, with exactly that reason text. If it doesn't, it still needs the check, and the wording has to match what the test expects. It's also worth checking that the mode check looks at the other-write bit and isn't fooled by the umask when the folder is created. The test should pin down three things: the exact reason text for each row, that recovery lets Claim succeed, and that Release returns 0 so the next row starts unclaimed.